Several dialogs build their bottom button row by hand. Each one creates a "glass" close or cancel button and a primary, default "Enregistrer" button, lays them out, and wires the save click through the guarded runner. The remise dialog and the profile-selection dialog repeat this almost line for line and differ only in the close label and where the buttons sit. The goal is one shared way to build that row, so the look and behaviour stay consistent across dialogs.

Right now TremiseF's constructor builds a QHBoxLayout by hand. It puts AdvSmoothButton3 ("Fermer" with trailing spaces, glass) on the left and AdvSmoothButton1 ("Enregistrer", primary, default) on the right, with a stretch between them. It connects the save click through ui::Application::runGuarded and connects close straight to AdvSmoothButton3Click. Tselect_profilF does the same work, but with "Annuler", and both buttons are pushed right after a leading stretch. The only real differences are the close label and the placement, so I'm moving this into a shared helper in shell/DialogButtons.h. It takes the parent, the layout, the close label, a placement (Apart or Right) and the two callbacks, and returns the two buttons.

The dialogs keep their AdvSmoothButton1 and AdvSmoothButton3 members, assigned from the returned close and save buttons, so other code that uses them should keep working. The helper has to preserve the object names, the glass, primary and default properties, and the guarded wrapping of the save click. Close was never guarded, and I need to decide whether the helper guards it too. I keep the "Fermer" label exactly as it is, trailing spaces included. A test should check that each placement gives the same button order and stretch as before, that Enter triggers save, and that an exception thrown from save is still caught by the guard.